UTF-8 to CP1251 conversion exists only privately inside the archive-name decoder, so other code cannot use it. It is also written to trust its input. Text encoded as UTF-8 should convert to CP1251 like OEM text already does, with "_" for anything it cannot convert and a false return.

Today the name decoder keeps its own Utf8NameToAnsi in an anonymous namespace. It decodes lead and continuation bytes by hand and never checks that the continuation bytes are real. That is acceptable only because DecodeStoredName calls it after IsValidUtf8. I want a public Utf8ToAnsi next to OemToAnsi and AnsiToOem, with the same contract: clear out, write "_" for each character CP1251 cannot hold, and return false in that case. Rather than copy the hand-rolled loop, I build it on NextUtf8. When NextUtf8 rejects a sequence, I advance one byte and emit "_". So each byte of a malformed sequence counts as one unconvertible character. The three call sites in DecodeStoredName switch to the new function, and the private copy goes away.

The test should pin three cases. First, Cyrillic two-byte sequences convert and return true. Second, a three-byte CJK character becomes a single "_". Third, a stray 0xFF byte also becomes "_", giving "a_z_" and false.